Two spots in the block-processing tests don't match the project's formatter output. One is the shapedHalf lambda, which puts its opening brace on its own line. The other is a range-for header over two Case values that runs past the column limit. A formatting check or auto-format run flags them and creates noise. The tests should be reformatted to match the house style without changing their behaviour.

In the test that prepares again at 96000, shapedHalf is a lambda. It takes a drive value and returns tanhf of a fixed sine term times drive. Right now its brace sits on the next line and the whole body is crammed onto one line. In OutputsWithoutAnInputAreCleared, the loop walks an initializer list of two Case values, one mono with 1 and one disabled with 0. That whole header sits on a single line that is too long. Neither problem is a logic error. Both are simply not what the formatter would produce. I want the lambda's brace on the same line as the parameter list and the body on its own indented line. I want the range-for header broken after the colon, with the braced list on a continuation line.

This is whitespace and line breaks only. The expressions, constants, the settled value and the Case contents all stay exactly the same. No new test is needed. The existing assertions should keep passing unchanged. Other files may have been reformatted in the same pass, but I'd still check them rather than assume.